The command-line test suites each spell out by hand what a refused invocation must look like: exit code, empty standard output, a single line on standard error starting with "kalvo-cli: ". The copies have drifted. Some check the trailing newline and some do not; some check the prefix and some do not; some print the message on failure and some do not. Several files also declare their own identical bad-usage case type and test-name lambda. I want one definition of the one-line-error contract used everywhere, so every refusal is held to the same rules and a failure always shows the message.

In this hostile-input file the contract is written out three times. The non-numeric field text case checks exit code 2, empty output, a message ending in "is not a number\n" and exactly one newline, but never checks the "kalvo-cli: " prefix. The invalid UTF-8 case repeats nearly the same checks on raw QProcess output held in a separate QByteArray. The HostileUsage suite checks exit code, empty output, prefix, newline count and trailing newline, and prints only the first 200 characters of the message, because hostile arguments are echoed back and can be very long. The calculator, resistor, calc and stat suites each hold a slightly different subset of these checks.

I am putting the contract into one shared helper, expectOneLineError, next to runKalvoCli. It takes a CliResult and an exit code that defaults to 2. It checks the exit code, empty standard output, the "kalvo-cli: " prefix, exactly one newline and a trailing newline. Every failure message except the empty-output check uses the first 200 characters of standard error, so even the longWord cases stay readable. Keeping only the calls that already exist, with their own assertions, would keep the drift. A gtest matcher or a custom assertion macro would be heavier than a plain function with EXPECT_ lines, and since the helper uses only non-fatal expectations, it is fine to call from inside loops.

For the invalid UTF-8 case I build a CliResult from the process's exit code, standard output and standard error, probably in the same field order runKalvoCli fills, and then pass it to the helper. That struct still needs a look to confirm the aggregate order. The specific "is not a number\n" ending stays as an extra check in both field cases, because the helper checks only the shape of the error, not its text. These cases now also require the "kalvo-cli: " prefix, which they did not check before. I expect the program already prints it, but that is the behaviour the test now pins down.

The parameter struct of name plus args is declared as BadUsage in the calculator and resistor tests and as HostileArguments here. I want one shared BadUsage, plus a shared badUsageName for the instantiation name generator, so that HostileUsage and the others stop carrying lambdas. The stat test already has a struct called BadUsage with different fields (args, exitCode, errorStart), and it would clash with the shared one, so I rename it to RefusalCase. It passes its own exit code to the helper, since a missing data file exits with 1 rather than 2, and it keeps its own errorStart prefix check.

Loop-based tests lose the per-call argument text that used to go into their exit-code failure message. I replace it with SCOPED_TRACE on the joined arguments, so every helper failure still names the invocation. The parameterised suites keep their case names through badUsageName, and the existing names are already valid gtest identifiers. Rewriting the instantiation list as BadUsage values changes no arguments.

As for what the tests pin down, every refusal anywhere in the CLI suites is now held to the full contract: the right exit code, nothing on standard output, and exactly one prefixed, newline-terminated line on standard error. The specific messages stay checked where they were checked before. Suites that lacked the trailing-newline or prefix check now have them, and if any of those fail, the failure shows a real inconsistency in the program rather than in the tests.